Today every literal in an IN list goes into the value set, even when the list is all integers and the dense bit map already covers them. That duplicates work and memory for large integer lists. Integers that the bit map can hold should live only in the bit map. The value set should be filled only when the bit map cannot be used, and results must stay the same.

At present `take` in `literalList` inserts every non-null, non-NaN literal into `set.values`. While the list is typed T_INT and every literal seen so far is an int, it also collects the ints into a vector. At the end, `set.dense.build(ints)` runs if all were ints, but the value set has already been filled regardless. So for a close-together integer list, the same values are stored twice. I want ints held aside only, and moved into the value set in two cases. One is the moment a non-int literal turns up, which clears `allInts`. The other is at the end, if the dense build does not take them. For that I am relying on `dense.build` returning whether it succeeded, and that still needs a look. If it currently returns void, it has to change to report whether the ints are close enough for a bit map. The code that probes an IN set probably also needs checking, so it consults the bit map before the value set and does not treat an empty value set as "no match".

Nulls still only set `hasNull`, and NaN floats are still skipped. Once `allInts` goes false, later ints go straight to the value set. Converting held ints needs `number(i)` to rebuild a `dat`.

Tests should cover several cases:
- a dense int list, checking matches and non-matches;
- a sparse int list that the bit map rejects, so the values end up in the value set;
- a list mixing ints with a float or string after some ints;
- a list with nulls;
- negated literals in the words form.